When a file on a wuqfs volume is deleted, the unlink waits until the file's backing storage has been released, so deleting a large file can hold up the caller. The file system should instead free a large file's storage after the unlink has returned. The file must still disappear at once from both the mounted path and the backing directory. Its storage must not be kept forever either: soon afterwards the file system process should hold nothing open for it. Small files keep the current behaviour.

Today FileSystem::Unlink resolves the key and stat for the path and refuses read-only keys with EPERM. It then calls unlinkat on the backing file and drops the node-store entry when st_nlink is at most 1. When that unlinkat removes the last link to a big regular file, the storage is released right there, and the FUSE caller waits for it. I plan to open the backing file with O_PATH | O_NOFOLLOW before the unlinkat, and only when it is the last link, a regular file, and has st_blocks * 512 at or above a threshold (8 MiB). The name then goes away immediately, and a separate LateFrees member takes the descriptor and closes it later, which is where the storage is actually freed. Because I use st_blocks and not st_size, a sparse gigabyte file with little real storage is not deferred. If unlinkat fails, I must close the held descriptor and return the saved errno.

The header comment, the late_frees.h include and the late_frees_ member all change together with this.

The test writes a 16 MiB file and a 64 KiB file and unlinks both. Both the mount path and the backing path must then fail stat with ENOENT. Next it polls /proc/<pid>/fd for links under the backing VOL1 directory and requires that list to empty within the polling window. That pins down both halves: nothing stays visible after the unlink, and the deferred descriptor is really closed rather than leaked.